The sample catalogue's generated PDF documents currently show only a title and a caption line, so the pages have no real content to search or read. We want each document to carry body paragraphs. These should come from an editable text table in the sample data, picked by the document's type, its group and its own code, with shared general paragraphs as a fallback. Bad input should be rejected up front with the file and line. That includes text that the documents' encoding cannot show, which would otherwise read back differently from the PDF.

The sample reader loads a fixed set of CSV files through inFile, each with its expected header and a per-table reader. The results go into m_content, which is then moved out. Nothing there reads paragraph text. The builder side is starting to pass a body into m_files.write and makePdf, so the content needs a BodyTexts holding paragraphs in several maps: openings and closings by document type, group texts by group code, and texts for single documents by code. It also needs a plain list of general paragraphs. I add "textos.csv" with columns uso, chave and texto, and a readBodyTexts that sorts each row by uso.

Validation runs row by row so failAt can name the line. An empty texto is refused. Any use other than geral needs a chave. An unknown uso is refused with a message that lists the accepted ones. The PDFs are written in WinAnsiEncoding, so I require every paragraph to round-trip through text::toWindows1252 and fromWindows1252 unchanged. That way a character like "≥" fails here instead of turning silently into something else in the document. I'd rather check the round trip than keep my own list of allowed characters, because the conversion already lives in the text library. After the loop, a missing general paragraph throws CatalogueError without a line number, since every document needs something to fall back on.

Tests should pin down each bucket read from a small sample. That sample should include a quoted field with commas and accented text. The tests should also cover the four refusals: the unencodable character at line 3, the unknown uso, a grupo row with no chave, and no geral row at all.